Saving the lock-screen animation in a project with no template in use gives a confusing refusal that quotes an empty template number as "invalid, should be 1 to 6". It should instead say plainly that the template in use cannot be found. Separately, choosing a template whose values file cannot be read should not blank the form, because the save that follows would then write empty values.

In SaveWarning, the kTemplate case always builds "锁屏模板编号“…”无效，应为 1 到 6" around report.template_text. When a project has no stored template number, that text is probably empty, so the user sees empty quotes and a misleading range message. I'll branch on an empty template_text and say "找不到使用中的锁屏模板编号" instead, keeping the shared "请在“锁屏布局”中选择一个模板后再保存" tail. The settings command test table gets a saveAnimator case with "1", "theme", the folder and a value string of 25 commas, pinning the exact new text. The existing SaveLockscreen "<b>" case still needs to show the escaped number.

A related problem sits in TemplateFields. It reads through ReadValues and returns a field for every entry, with "" wherever the file holds nothing. LockscreenTemplateFields passes those blanks back, so picking a template with an unreadable file empties the form and the next save writes empty values. I'll open a ValuesFile and have TemplateFields fill an out-vector and return IsUsable(file.state()). LockscreenTemplateFields then returns nothing when that is false, and its header comment needs to say so. LockscreenFormFields still shows the stored number with whatever values exist, so it ignores the flag. The editor test asserts template "5" yields nothing, which probably means the fixture lacks a readable file for 5. That still needs a check.